Opening preset files in an editor that is already running goes wrong on Linux/BSD. When a file manager hands over several selected files, the editor treats the whole command line as one path, so nothing useful opens. A relative path typed in a terminal is resolved against the running editor's folder, not the folder where the second start ran, so the wrong file or no file is found. Each handed-over file should open in its editor window, and relative paths should mean what the user meant. It should also be possible to pass files to a running editor without first bringing up a display.

Today `anotherInstanceStarted` strips one pair of surrounding quotes from the received command line and treats what is left as a single path. If that is empty or starts with '-', it only brings the editor forward. Otherwise it resolves the path against `juce::File::getCurrentWorkingDirectory()` and loads it into the active window, or into a new window if none is active. On the sending side, `initialise` passes the raw command line to `sendToPrimary` unchanged. This causes two bugs. A file manager that starts us with several files produces a line like `a.orp "my set.orp"`, and that is read as one nonexistent path. A relative path is resolved in the primary's working directory, which has nothing to do with the directory of the second process.

I want the parsing and path fixing in one small, testable unit, `CommandLineFiles`, and not buried in the application class. It gets three functions. `parse(line, folder)` returns the files. `join(arguments)` quotes any argument that contains blanks. `toAbsoluteCommandLine(line, folder)` rewrites the line so it can be read in any folder. The sender calls `toAbsoluteCommandLine` with its own working directory before handing over. The primary then receives only absolute paths, so its own working directory no longer matters. I could instead send the sender's directory along with the line, but that would change the channel's message format. Rewriting the line keeps the message a plain command line.

Parsing is ambiguous, because a single filename with blanks looks like several arguments. The rule I'll use: if the whole line, trimmed and unquoted, names an existing file, it is that one file. If the line names no existing file as a whole, it still counts as one path, so that opening it reports the failure and is not silently ignored. If the line splits into several paths, I keep each one that names an existing file, in order, and drop the rest. Options mean no files, and so does an empty or blank line. `toAbsoluteCommandLine` quotes each path it writes. It passes an option like " --help " through trimmed and leaves an empty line empty.

In `anotherInstanceStarted`, a single file keeps today's behaviour: it loads into the active window, or into a new one when none is active. With several files, each gets its own new window, because putting them all into the active window would overwrite each other. After the loop I call `WindowManager::keepAlertsInFront()`. That way a load-failure alert is not hidden behind the windows opened after it.

For handing over without a display, I split the logic into a private static `handOver(channel, commandLine)`. It returns false when the channel is primary and otherwise sends the absolute command line. `initialise` uses it. A public static `handOverToRunningEditor(StringArray)` builds a temporary channel and joins the arguments with `join`. The startup code can then try a hand-over before any JUCE GUI exists. The channel name "orbmini-editor" becomes a named constant so both paths use the same name. Whatever calls `handOverToRunningEditor` early, probably `main`, still needs a look.

Tests for `CommandLineFiles` should pin down these cases. A blank-containing name, whether unquoted, double-quoted or single-quoted, gives one file, and so does an absolute path. A missing name still yields one path. Options and blank lines yield nothing. Several names yield only the existing files, in order. `join` quotes only the arguments that need it. For the round trip, the handed-over line starts with a quote and parses to the same files from an unrelated folder, and an option passes through trimmed.